The read-fault preload identifies its target file with its own inline /proc/self/fd lookup. Other preloaded test helpers probably need the same "is this descriptor the file named by this environment variable" check. That logic should be shared so every helper matches files the same way.

Right now is_faulty reads READ_FAULT_PATH from the environment and returns 0 if it is unset. Otherwise it builds "/proc/self/fd/<fd>", calls readlink into a PATH_MAX buffer, NUL-terminates the result and compares it with strcmp. Nothing here is specific to read faults apart from the variable name. Other fault-injection preloads probably repeat it or will need it, and copies tend to drift on details like the missing-variable and readlink-failure cases.

I am moving the check into a shared header one directory up, fd_path.h, as fd_is_named(fd, env_name). It takes the variable name rather than a resolved path, so each caller passes only its own variable. is_faulty becomes a one-line wrapper. The helper has to keep the current behaviour: false when the variable is unset, false when readlink fails, and an exact string match otherwise. A test should confirm that reads of the named file still fail after READ_FAULT_AFTER bytes and that reads of other files pass through. I still need to check whether includes like limits.h are still used here once the lookup moves out.